Scene documents cannot yet use a game-AI behaviour on nodes or a shoot action. When the scene reader meets either type by name, it has no registered factory for it, so the behaviour or action cannot be created. Both should be recognised alongside the existing behaviours and actions, so that saved scenes can carry game logic for enemies and shooting.

Today registerVornTypes fills the CVornTypeRegistry with one entry per type. Each entry holds a category (EVRF_BEHAVIOUR or EVRF_ACTION), an enum id, a string name and a create function, with nullptr as the last field. The behaviours stop at FlyCircle and the actions stop at SetOrChangeAVariable and If. A document that names a game AI behaviour or a shoot action therefore cannot be resolved, even once those classes exist. I am writing CVornAnimatorGameAI and CTDActionShoot in the games folder. The natural fix is to include their headers and add one entry each, "GameAI" under EVBT_GAME_AI and "Shoot" under ETAT_SHOOT, following the existing pattern with nullptr in the last field. I am not adding a separate lookup path because that would split how types get resolved.

Other pieces have to change with this. The enum values EVBT_GAME_AI and ETAT_SHOOT have to be defined, and each class needs a static create whose signature matches the one the registry expects. The string names are what documents will store, so they must stay stable. I still need to check how the registry handles a duplicate id or name, so that the new entries do not collide with existing ones. A test should load a scene that uses "GameAI" and "Shoot" and assert that both come back as the right types. If the registry can write scenes back out, the test should also confirm the names survive a save and reload.